The showcase window tests each hand-roll the same deadline-and-sleep polling loop to wait for the screen to reach some state. The loops are duplicated across test files, with differing sleeps, and are tedious to read. The tests should share one way of waiting with a timeout, so each test shows only what it waits for. Also, one test re-checks the window title that the fixture already relied on to find the window, and that check should go.

Right now WaitForButtons takes a steady_clock deadline 20s ahead. It grabs the left column (kColumnWidth wide, kColumnHeight clamped to screen.height), checks whether LooksRaised on kPanelButtons[0] equals shown, and sleeps 50ms between tries. ShowAt in the other test file does the same thing with a 30s deadline and a 100ms sleep. I want both to call a common WaitFor that takes a predicate and an optional timeout. WaitForButtons passes 20s so it keeps its current limit. ShowAt uses the default, which probably needs to be 30s so its behaviour doesn't change. The helper's poll interval will replace both the 50ms and the 100ms sleeps. That is fine for tests as long as it stays short. I still need to check where WaitFor gets defined, probably in the shared showcase_test support, and that both fixtures can reach it.

In ShowAt the predicate has to record the matching window through a captured variable, because WaitFor only returns a bool. The title assertion in OpensWithItsTitleOverTheWholeScreen is redundant: the fixture finds the window by kStartupTitleUtf8 in the first place. I'll drop that check, rename the test to OpensOverTheWholeScreen, and add a comment saying why there is no title check. The geometry checks stay as they are.